The reminder alerts on every date, with no way to stop it. A user who does not work weekends, or who wants a quiet day, gets alerts anyway. Alerts should respect the days of the week the user has turned off. From the tray menu, the user should also be able to pause alerts for the rest of today. The tray should show the paused state, and the pause should survive a restart within the same day. Nothing should alert on an off day or a paused day.

Today `Reminder::Tick` asks `DaySchedule::Due` for the indices due at the current reading and calls the alert callback for each one, whatever the date. `MainWindow` builds the reminder with only the clock, the schedule and `Alert`. Nothing in that path consults the settings, so there is no place for a date rule to act. I want a gate that the reminder calls with the current `ClockReading`. `MainWindow` supplies it by passing `m_settings.days`, `m_settings.pausedOn` and the reading's year, month and day to `DateAlerts`.

I am putting the gate after `Due` rather than skipping the schedule query on gated days. That way the schedule still treats the moment as passed. When the pause is lifted or midnight arrives, old moments will not fire in a burst. Leaving the gate empty means every date alerts, so other constructions of `Reminder` and the existing tests keep working.

The pause itself lives in a small `DayPause` object. It owns `m_settings.pausedOn`, tells `TrayPresence` through `SetPaused`, and saves immediately with `m_autosave.SaveNow()`, so a restart the same day stays paused. `Refresh` runs at construction so the tray is correct at startup. A stale `pausedOn` from an earlier date should probably read as not paused. `kIdPause` needs a menu entry, which still needs a look in the tray code.

Tests should pin down three things. An empty gate alerts as before. A gated date produces no alerts, and the same moments do not fire later that day after unpausing. A pause recorded yesterday does not block today.